The per-process energy detail row only shows an app's share of measured CPU and its pid. GPU use is invisible there, even though the sampler now takes it into account when splitting power. This makes a GPU-heavy app look unexplained. The row should show the app's GPU usage when it has any.

Today processRow builds its secondary line as "~N% of measured CPU · pid X" from app.cpuPercent and app.id. The sampler now records a per-process gpuPercent from DRM fdinfo. The dashboard and the high-energy list are getting a "GPU N%" fragment from the shared helper gpuUsageText. This row should match them, or the detail view will disagree with the summaries. I'll reuse gpuUsageText rather than format gpuPercent myself. It already returns an empty string when the rounded value is "0" or "-0", so idle or non-GPU apps stay uncluttered.

The fragment goes between the CPU text and the pid, with its own " · " separator only when it is non-empty. That way there is never a doubled or dangling dot. The helper returns std::string, so it needs qs() before joining the QString. Worth checking in a test or by eye: a process with zero GPU shows exactly the old text, and one with GPU time shows "… CPU · GPU N% · pid X".